Font headers can only be drawn from one font today. If the chosen font lacks a character, the job fails with MissingCharacters, even when another installed font has it. A common case is a Latin font that has no hanzi. I want to name fallback fonts, each a family or a collection's face, tried in order for anything the first font lacks. The first font should still set the baseline and the line height. I also want a hinting mode that forces FreeType's auto-hinter at full strength, because small hanzi come out soft under the light hinting.

Today renderGlyphs takes a single FontFile and does everything in one body. It checks that the file exists, opens face -1 to learn num_faces, and closes it. It checks font.face against that count, reopens the chosen face and sets the pixel size. It then maps every code point to a glyph index, gathering the zeros into a MissingCharacters error, and renders each glyph with FT_LOAD_RENDER plus loadFlags(hinting). Because a single face is the only source, a character that face lacks is fatal, even if a second font could supply it.

I'll pull the open-and-size part out into a helper, openSized. It throws the same faults as now: FontNotFound, NotAFont, FaceOutOfRange with its Chinese message, and SizeUnavailable. The single-font renderGlyphs becomes a thin wrapper that passes a one-element span to a new overload taking a span of FontFile. The overload opens every font into a vector of unique_ptr<Face>. I use unique_ptr rather than Face values because Face owns an FT_Face handle and probably isn't safely movable; holding it behind a pointer keeps it from being copied or relocated while the vector grows. If the span is empty there is nothing to render from, so I throw FontNotFound with an empty detail.

For each code point I walk the faces in order and take the first nonzero FT_Get_Char_Index, recording the (FT_Face, index) pair. If no face has the character, the pair keeps the first face and index 0, and the code point goes on the missing list. MissingCharacters therefore now lists only characters no font has. Line height and ascent come from the first face's size metrics, so glyphs from fallbacks sit on the primary font's baseline. That matches what the header comment will say. Every font is set to the same pixelSize to the em, and I'm not trying to match x-heights across fonts. When FT_Load_Glyph fails, the error should name the font that actually failed. I find it by searching the faces vector for the handle and indexing fonts with the result, which works because faces and fonts stay parallel.

For hinting, Hinting::Auto maps to FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL. The light target would only hint heights, so hanzi would stay as soft as they are under Light; the normal target also moves stems horizontally. The switch in loadFlags needs the new case. Otherwise a compiler warning would flag it, and the fall-through return of FT_LOAD_TARGET_LIGHT would quietly pick the wrong mode.

Beyond this file, the header needs the overload and the new enum value, and its comment on lineHeight should say it is the first font's. The job and the command line need to accept fallbacks, probably as FontName values resolved through findFont, along with the hinting and line-height options. Where those resolve fonts still needs a look. A benchmark measuring the share of fully-on ink pixels per hinting mode would show whether Auto actually sharpens hanzi at 12 and 16 px.

Tests should check that a Latin primary with a CJK fallback renders "Ag直骨" without error. They should check that the CLI's --fallback (by family or as path:face), --hinting auto and --line-height produce the same header as the equivalent FontJob. Order should matter when two fallbacks are given. A character that none of the fonts has should still fail, listed alone. A bad face index in a fallback should report FaceOutOfRange against that fallback's path.